The dialog tests for gamma correction, the temporary folder, the About box and the two sound dialogs are hard to read. They carry private helpers that other test files copy: finding a button by its text, and reading a queue entry back from the file. They also repeat the raw countdown-timer lookup and spell out long runs of one-line checks. I want these tests to use helpers shared across the window tests and to compare whole states at once, so each step reads as one expectation. Coverage must stay the same or grow.

Today this file defines its own `button()` helper, which returns a pointer found by the button's text. It also has a `soundOnDisk` that loads a fresh `Queue` to read entry n and returns "<unreadable>" on failure, plus a `checkedOption` helper. The properties panel tests keep their own `entryOnDisk(queueFile, n)` too. Several dialog scripts check `child<QTimer>("Timer1").isActive()` directly. The assertions are many separate `EXPECT_EQ` lines, so what one step should leave behind is spread over five or six statements. The gamma text cases and the preview placement cases each use a parameterized suite with a struct, which is a lot of ceremony for a fixed table.

I'll move the shared pieces into the common test header. A text-based button finder will return a reference and throw if nothing matches, so `.click()` reads naturally. A `countingDown()` on the fixture will say in words what the timer check means. An `entryOnDisk(n)` on the fixture will go through `headerOnDisk().recordIndex(n)` and the existing `recordOnDisk`, so it reads the record the header points at, not a separately loaded queue. A failed read then shows as the `EXPECT_TRUE` inside `recordOnDisk` rather than a magic "<unreadable>" string, which I think is better. Those helpers replace the private copies here and in the properties panel file. The `QDialogButtonBox` include is then unused here.

To group the checks I'll compare `std::tuple`s, not write a custom matcher. gtest prints both tuples on failure, and with the existing `PrintTo` for `QString` the output stays readable. I have to watch the types. `dialog.result()` is an int, so the expected side needs `int(QDialog::Accepted)`. `gammaOn()` and `noDefaultSound()` get wrapped in `int()`. String literals must become `QString` so the tuple types compare equal. The gamma and preview parameterized suites become loops over structured-binding tuples, and each failure streams the case (`<< text`, `<< w << "x" << h`) so I can still tell which row broke.

For the sound dialogs I'll record what the user sees as one string: the checked option name, a space, then the label text. If no option is checked it gives "none". This also tightens the default sound test. After clicking choose, the entry now records "option10 bell.wav", which asserts the option as well as the name. With several rows the label is empty, so the expected entry is "option10 " with a trailing space. That is deliberate and worth keeping exact.

In the selected-images test I'll set each dialog script through a small local lambda. One trap: the script outlives the call that sets it, so it must capture `option`, `pickSound` and `result` by value, and only `seen` by reference. Instead of clearing `seen` between steps, I'll let it build up over the three dialogs and check it once at the end: "option10 (None)", "option12 one.mid", "option10 ". The rejected second dialog still counts this way. `list().selectAllRows()` and `selectRows` replace the direct `topLevelItem` calls.

The gamma toggle test gets a `state()` lambda built from the shown dialogs joined by spaces, the header's gamma flag, the action's check state and the stored setting. One tuple per step then pins down that the second trigger shows no dialog and that Cancel keeps "1.99899995326996". The tests must still cover everything they did before: the countdown stops during the dialogs that checked it and runs again afterwards, the chooser is asked once, and every selected entry ends as "1:" plus the sound path.